The Wave View window's command ids are written down twice: the window's own header lists them as numbered constants, while the menu, buttons and dialog resources carry their own ids. Some of the window code already uses the resource names and the rest uses the private constants, so the same command goes by two names. If a number changes in one place, a button or arrow key can quietly stop doing anything. I want every Wave View command, button and key-repeat id to come from one shared definition, with the navigation tests written against those names.

Right now the Wave View header declares its own constexpr ids: kWaveViewOpenCommand at 40041 through kWaveViewLastButton at 40059, covering the menu 115 commands, the eight navigation buttons and the two key-repeat commands the timer posts. The button caption table, ApplyWaveViewButton, ButtonLayout, CreateButtons, OnCommand, OnKey and RepeatWaveViewKeys all match on these. But OnCommand already switches on IDM_WAVE_VIEW_QUIT, IDM_WAVE_VIEW_DETAIL and IDM_WAVE_VIEW_GOTO from the resource ids, so the two sets sit side by side. They only agree because someone typed the same numbers twice.

That is the real problem. The resource script decides which id a menu item or dialog control sends, and the C++ decides what that id means. With two independent lists, nothing ties them together. A renumbering in the resources would leave a switch case that never fires, and no compiler would say anything. I want the resource header to be the only place these numbers exist.

I could instead keep the constexpr names and set each one equal to its resource macro. That still leaves two names for one thing, and the mixed use in OnCommand shows where that goes. So I drop the local block, include resources/resource_ids.h from the Wave View header, and use the IDC_WAVE_VIEW_* names for buttons and the IDM_WAVE_VIEW_* names for menu and key commands everywhere. The key-repeat pair becomes IDM_WAVE_VIEW_KEY_BACK and IDM_WAVE_VIEW_KEY_FORWARD, since it travels as WM_COMMAND like a menu item.

A few things need checking. The resource header has to provide every id the removed block had, including the open command and the key-repeat pair, which may not have had resource entries before. It probably should keep the same values, though what matters is that they are distinct. It also has to be plain preprocessor defines that a non-Windows test build can include, because the header now pulls it into the tests. Switch labels need constant expressions, which macros satisfy. If two ids that share a switch in ApplyWaveViewButton or OnCommand ever collided, that switch would fail to compile with a duplicate case, which is the kind of loud failure I want. I also need to grep for any leftover kWaveView*Button or *Command use outside the files I know about.

Behaviour should not move at all. The switch bodies, steps and clamps stay as they are: kWaveViewButtonStep for "<" and ">", file.rate for the double arrows, kWaveViewKeyStep for the arrow keys, and MaxAnalyzePer capping W. The default branch in OnCommand still handles the buttons and gives focus back so the arrow keys reach the view. PostMessageW from the timer thread still posts rather than sends.

The tests call ApplyWaveViewButton with ids, so they switch to the same names the window uses. Nothing in them changes beyond that. The step table still expects ">" to move 400 bytes and ">>" 16000 on the long file. ">" near the end still clamps to the last screen, and ">|" on a short file is still the start. W at the last screen pulls pos back to 44 + 100000 - 3200, and the widest W screen still fits the 5,120,000-byte buffer. Once these pass against the resource names, they prove those ids reach the right branches.